Writing a large netlist segment to the archive makes peak memory spike. The segment writer buffers its bytes in one contiguous growing buffer, and each time that buffer grows, the old and new copies exist side by side. The segment should be able to grow without ever holding its contents twice. The bytes written to disk must stay exactly the same.

PDB_SEGMENT_WRITER keeps everything in a std::vector<uint8_t> m_data. write_bytes and the APPENDING_BUFFER streambuf insert at the end of it. write_streamed_string back-patches the 8-byte length by indexing m_data directly. commit hashes the whole buffer with fnv1a. A vector that reallocates copies all of its contents into a new buffer before freeing the old one, so a multi-megabyte netlist is briefly held twice. Reserving capacity up front doesn't help, because streamed strings have no known size. So I'll store the bytes in fixed 1 MiB blocks owned by unique_ptr, and blocks never move once allocated.

The new type needs append, push_back (so put_le can take it as a template), size, and a patch for the length that can cross a block boundary. It also needs for_each_block so commit can hash block by block. For that, fnv1a has to accept a starting hash, so chaining over blocks gives the same result as one pass. The final block's length is m_size minus the full blocks before it. The test should check that streamed and whole-string segments are byte-identical, including when a prefix of block size minus 3 forces the length field to straddle two blocks, and when the string spans several blocks.